In the Lua build whose numbers are 32-bit integers, hexadecimal text too large for 32 bits is not read the way a platform with a 32-bit unsigned long reads it. Where unsigned long is 64 bits, "0x100000000" keeps only the low 32 bits of the value instead of saturating to -1. Literals, tonumber on hex strings and tonumber with a base should saturate instead. Negated values should still wrap within 32 bits. Results should not depend on the host's long size.

The number model here already narrows conversions to int, for example zorbix_str2number and the wrapping luai_num* helpers. Hex text, however, goes through the C library's strtoul. With a 64-bit unsigned long, "0x100000000" comes back as 2^32, and the int conversion keeps only the low half, which is 0. A 32-bit strtoul would report ERANGE and return 0xFFFFFFFF, so the value would be -1. My fix is a wrapper that imitates that 32-bit behaviour, with strtoul redefined as a macro to call it. Patching each call site separately would be worse: every strtoul call that comes after this header is included gets the wrapper without a separate edit. The macro has to come after the wrapper's body so the wrapper still calls the real function. I still need to check that every file calling strtoul includes this header after stdlib.h.

Negative input is the subtle case. strtoul negates the parsed magnitude in unsigned long, so I skip leading whitespace to find a '-' and undo the negation to recover the magnitude. If that magnitude is over 0xFFFFFFFF, or errno reports ERANGE, I return 0xFFFFFFFF. Otherwise I mask the result to 32 bits, so "-0xFFFFFFFF" gives 1 and "-0x80000000" gives -2147483648. I save and restore errno so callers see no change. Tests should cover 0x100000000, very long hex, negated forms through tonumber, and tonumber with base 16.